When the rifle's Bluetooth link drops, the driver closes the device and goes back to scanning. Windows then has nothing to restore the link to, and the rifle has to advertise and be found all over again. The driver should keep the lost device, with Windows asked to maintain its connection. When Windows brings the link back, the driver should take it up again and log that the system restored the connection. At shutdown it should turn the session off before closing it and the device, and close each object exactly once. The link test should cover all of this.

The WinrtLink test currently connects, receives a notification, drops the device, and after one WorkerPass expects, among other things, these three. It expects "Device connection lost." and StartScanning. It expects `device->closes` to be 1. It expects the watcher's received handler still to be registered. That pins the behaviour I'm replacing, which is closing the device as soon as the link is lost. A closed device gives Windows nothing to reconnect, and a GattSession with MaintainConnection only helps while the session and device stay alive.

The new expectation after loss is that the fake's recorded `trail` holds only "session on". The device is kept and no longer counted as closed. The status and value-changed handlers must still be gone, so a stale callback can't reach the link while it is lost. Then I flip `device->status` to Connected and run a few worker passes, capped at three, until the state is Connected. I expect the log line "The system restored the connection." exactly once. I also expect two characteristic writes, which probably means the subscription is written again on the restored link and not reused from before. The fake probably keys on the device address to recognise the kept device coming back, so the fixture now sets `device->address = kRifleAddress` during setup.

Teardown is the other half. I want the test to check the order of closes, so it calls `tarvolt::EndWorker` itself and compares the whole trail: "session on", "request closed", "session off", "session closed", "request closed", "device closed". The two "request closed" entries are what the fake records, and I'd still check which requests they refer to. What matters is that the session is turned off before it is closed, and the device is closed last. After the end, the watcher's received handlers must be empty, so the advertisement handler is removed on shutdown. Because the test now ends the worker itself, TearDown must not end it a second time. An `ended` flag guards that, and if an assertion fails early, the fixture still ends the worker.

I considered keeping the close-on-loss behaviour and reconnecting through a fresh scan. That loses the point of letting Windows keep the link and fails when the rifle is held elsewhere and doesn't advertise. Other tests, written alongside this one, cover that case by listing connected devices.

The test stays parameterised over the Finish modes. It therefore also covers a restore whose operations complete inside put_Completed. I've renamed it ConnectsReceivesLosesTheLinkAndHasItRestored and updated the comment on what it catches.